Several places write the status frame's caption, each setting the title directly: the schedule's status text, the run and progress captions during a backup, and the immediate "back up now" flow. Nothing keeps these in step, so the caption can behave differently depending on who wrote it. All caption updates should go through one shared path.

In `ImmediateBackup::backUpNow` the `ShowBackingUp` step puts `runCaption(BackupTrigger::Kind::Test)` on `m_widgets.statusFrame` with `setTitle`. The `RestoreCaption` step later puts back the `saved` title, also with a plain `setTitle`. `AutoBackupSchedule::setStatus` and the caption and progress lambdas in `WindowBackupTrigger` each call `setTitle` on their own. That leaves no single place to decide how a caption is shown. I am adding one shared caption helper in the schedule code, next to the other caption texts. I prefer it to fixing each `setTitle` call in place, because every writer, including progress updates, then gets the same treatment. Here both the backing-up caption and the restore go through it.

One edge case: `SaveCaption` still reads the raw `title()`. If the helper changes the text, or state beyond the text, then restoring that saved text through the helper again has to give the same result. I should check that it probably does. A test should pin down that after `backUpNow` the frame shows exactly the caption it had before. It should also check that the backing-up caption matches what the scheduled path shows for the same text.